When one calendar account fails from the very first pass while the others answer, the scheduler keeps nothing from it and plans no early retry. The next pass can then be up to a day away, so that account's meetings are never found and their alerts are missed. A failing account should be asked again on the usual retry back-off, and its meetings alerted once it answers.

Today, when some sources fail in a pass, `schedulePass` only moves the next trigger earlier if an alert is `withheld` for a failing source. In that case it retries after `dueRetryDelay`. If the failing source never answered, it has no known meetings, so nothing is withheld. The next trigger then comes only from the schedule or the presentation retry, and without either the timer is armed a day ahead (`maximumTimerDelay`). The whole-pass back-off probably does not apply, because the pass as a whole succeeded. I want any pass with a non-empty `inputs.failedSources` to schedule a retry. It should use `dueRetryDelay` when an alert is withheld, and the usual back-off otherwise.

For the back-off I keep a new count of passes in a row with a failing source, `m_consecutiveSourceFailures`, and feed it to `retryDelay`. Probably that gives 60 s first, doubling to at most 900 s. I don't tie this to the whole-pass failure state. The count resets to zero on any pass with no failed source and in `endFailureSpell`. An earlier trigger still wins. The header comment on `dueRetryDelay` needs updating too.

A test should cover an account that fails from the start for 200 s with a meeting starting at 600. After the first refresh, nothing should be upcoming and the next trigger should be now plus 60 s. The meeting should be announced at its start, and afterwards no next trigger should remain.